The movie header check accepts headers it should reject. Tables may fit in the file but not within the movie's own declared size, single frames may be larger than the whole movie, and frame rates or picture dimensions may be unusable. Malformed movies should be rejected up front, before later code relies on those fields.

Today the comment on validateHeader promises only four things about the header's sizes: the header and the tables fit in the available bytes, the frame rate is "usable", and the picture planes are addressable in 32 bits. That leaves gaps. A header can declare a movie size smaller than its own tables, or a largest frame bigger than the movie. A zero-width or zero-height picture passes, and "usable" frame rate was vague. I am tightening the checks so later code can trust these fields without re-checking them. Frames-per-second must be compared after rounding, not truncation, so a rate just under the limit that rounds up to 65536 is refused.

The same function keeps its signature, returning one of the damaged-text strings such as kDamagedTablesText. The rules go into validateHeader's body, and the comment spells them out so callers know what is guaranteed: a nonzero frame-rate denominator, at most 65535 frames per second after rounding, nonzero width and height, tables within both the file and the movie size, and no frame larger than the movie. Tests should cover each boundary: a denominator of 0, a rate that rounds to 65535 (accepted) and one that rounds to 65536 (rejected), width or height of 0, tables that exceed the movie size while still fitting in the file, and a largest frame one byte over the movie size.